Timed devices read the machine's clock on every port access through an out-of-line call, and this adds up on hot paths such as polling a sound card's status port. Reading the time from the bus should cost about as much as reading a field, and the values it returns must not change.

Today Bus::now() is defined in the machine's source file and only forwards to m_.now(). Because Machine is only forward-declared where Bus lives, the call cannot be inlined, so every timed-device access pays for a function call just to read the clock. I could include the full machine header to inline the forwarding, but that pulls the whole board into the device headers. Instead I'll give Bus a const reference to the machine's now_ counter, passed in at construction from Machine's member initializer as bus_{*this, now_}. Then now() can be defined inline and reads the live value. Bus is already non-copyable, so the reference cannot outlive its Machine by way of a copy.

Two things need checking. First, Machine::now() must be exactly a read of now_, with no pending spend folded in, or the bus would drift from the machine. Second, binding a reference to now_ before it is constructed is fine only as long as nothing reads the time during construction. A test should check that Bus::now() equals Machine::now() after time advances and after spend().